The uninstaller's run has its timing written as bare numbers in several places: the 50 ms tick, the bar's end at 100, and removal at 15. The header comment says 5 seconds, and the tests repeat the same numbers with a guessed 20-second timeout. Changing the timing means hunting through all of them. I want each of these values defined once and the tests to follow from it.

Right now on_btnNext_clicked starts progressTimer at 50 ms. Mystart calls removeProduct when the bar reads 15, sets the bar to progressCount, and stops once progressCount passes 100. The tests hard-code 15 and 100, expect the values 1 through 100, and wait up to 20000 ms. The header comment says "5 seconds". Nothing ties these numbers together, so they can drift apart. I'm making tickMs, lastValue and removalValue public static constexpr members of MainWindow, so Mystart and the tests read the same source. I'm also rewording the header comment so it no longer states a duration that could go stale.

In the tests, the 20 s bound becomes runBound, four times (lastValue + 1) ticks, because a run takes lastValue + 1 ticks. The test name that mentions fifteen goes generic. The expected value list and its count follow lastValue. The final bar value is checked against the bar's maximum. The removal point is compared to removalValue. The comment saying the removal runs exactly once still holds, since every tick sets a new value. The installer page is getting the same treatment.